The geo object model fetches the user's position on its own, by reaching into the location manager singleton whenever it computes a distance or an annotation subtitle. Because of this the model cannot be tested with a known position, and it depends on the location layer. Distance and subtitle should work from whatever last fix the caller supplies, and should give nothing when there is no fix.

At present `CBGeoObject::distanceFromLastLocation()` asks `CBLocationManager::sharedInstance()` for its `location()`. `CBGeoNode` does the same, except that it goes through the platform `manager()`. `subtitle()` relies on the object's distance call whenever the object is not transport-related. Because of these hidden global reads, a test cannot set a position. The node and the object also quietly disagree about which source counts as the "last fix." I want the fix to become an explicit `const CLLocation*` parameter. A null pointer then means there is no fix, and the functions return nullopt the way they do today. That keeps the model free of the location header. I prefer this to injecting a service object, because all callers need is one location. A raw pointer is enough since the call doesn't keep it.

Callers then have to change. The annotation constructor should pass `CBLocationManager::sharedInstance()->location().get()` into `subtitle`. Whoever calls the node's distance probably needs to pass the platform manager's fix, and I should check each of those call sites. I'll update the headers to describe which fix each one expects. Tests should cover several things: a null fix gives nullopt for both distance and subtitle, a nearby fix gives the expected metres within a small tolerance, and the subtitle equals `stringWithDistanceFromFloat` of that distance. The existing quiet-row test should also call `subtitle(nullptr)`.